Two failures need fixing. First, re-encoding variable-frame-rate input with `--codec mpeg4` fails. That codec counts time in at most 16 bits a second, so it cannot use an input time base with a larger denominator. In that case the output should fall back to a time base it can carry and still keep the frame times. Second, encoding video with an odd width or height fails with a bare "cannot start the encoder" message. The message gives no hint why. It should state the video's size and suggest a way out, such as FFV1 in Matroska or a .y4m output.

Today `AnyTimeBase` looks only at the codec ID. If the encoder is H.264, HEVC, VP8, VP9, AV1 or FFV1, `Open` sets the encoder's time base to the input's own time base, so variable-rate frames keep their exact times. Every other codec gets the inverse of the frame rate. MPEG-4 Part 2 is not on the list, but it can in fact take any time base whose denominator fits in 16 bits. I'll give the function the time base as well and accept MPEG-4 when `base.den <= 65535`. The check should run on the time base after `av_reduce` (limit `INT_MAX`), because an unreduced fraction such as 2/90000 would look worse than it really is. MPEG-2 keeps the frame-rate base, since it only accepts its standard rates. Reducing the fraction also does no harm for the other codecs, because the value stays the same.

A test should pin this down by running the existing vfr.mp4 source with `--codec mpeg4` to MP4 and checking SameFrameTimes. That shows the input's time base is used and no frame time drifts. The MP4 demuxer's time base for that file probably fits within 65535, but I should confirm that. If it didn't, the test would silently exercise the fallback to the frame-rate base instead.

For odd sizes, most 4:2:0 encoders refuse them and report only a generic failure from avcodec_open2. When opening fails and `s.enc->width` or `s.enc->height` is odd, I'll add to `*why` the size as WxH and the hint "try --codec ffv1 (Matroska) or --output to a .y4m file". I'll leave the failure itself alone and only make the message more useful. The overlay element is changing so it no longer rejects such sizes, which means odd-sized frames are now more likely to reach this writer.